Several test files each carry their own private copy of a routine that picks a free loopback TCP port. Several also carry their own popen/system wrappers for running shell commands. The copies are identical or nearly so and drift apart over time. Test helpers should live in one shared place, so every test picks ports and runs commands the same way.

This cradle-server test defines its own FreePort in an anonymous namespace. It opens a TCP socket, binds it to loopback on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It calls this twice in SetUp, once for the HTTP port and once for the FTP port. It also takes Shell from a header under tests/platform/support. Other test files repeat the same FreePort body with only the variable names changed, so I'll move it into one shared header under tests/support and call teel_test::FreePort here. The shell-command header moves to tests/support alongside it, so its include path changes too.

Accepts stays local because it is only used here. Behaviour should not change. The shared helper, like the old one, probably does not check errors from socket or bind, and any port-reuse race remains. That is fine to keep for now. I still need to confirm that the old headers' callers all build against the new paths and that the build target picks up the new support files. The existing tests are the check: the server must still start on the chosen ports.